When the hardware search runs out of memory while building a driver for an attached unit, FindHardware answers as if nothing were connected. It returns "None" and "---", and the caller cannot tell that from an empty bus. The call should report the out-of-memory code, 23, so the application can react. Name and model should still come back as "None" and -1, and later calls such as StartAcq should still fail cleanly.

At present FindHardware calls module.FindDevices() and ignores what it returns. It then builds the model, name and instance from whatever ended up in m_devices. When a driver factory throws std::bad_alloc partway through the search, the unit list is left with no usable master. The export then reports "None"/"---" with either kEmptySerial or kOk, so the failure is hidden. I want to keep the search result and, after the outputs are written and DaqState is set to kHardwareFound, return qlt::kOutOfMemory when that is what the search produced. I still fill the out-parameters and set the state, rather than returning early, so that callers get the same defaults either way and the state machine matches the other search outcomes. I am assuming FindDevices itself catches the allocation failure and reports kOutOfMemory. That still needs a look in the module code.

The test attaches two units and swaps in a factory that throws bad_alloc on the second build. It then checks that the call returns 23, the model is -1, the name is "None", the instance is "---" and DaqState is 2. StartAcq(10) must then return 7, because no master is set up. That last check makes sure a half-built search does not leave the acquisition in a usable-looking state.